The vector kernels (tone, invert, blur, blend, mosaic) are textually included by the SSE2 and AVX2 translation units inside each instruction set's namespace, and each exposes ad-hoc functions with a "_vector" suffix. Adding another instruction set, or calling these kernels from shared dispatch code, means copying that include dance each time. The kernels should instead be built once per vector instruction set and be reachable through one common, instruction-set-keyed entry point.

Today the tone and invert code is a bare fragment. It defines inline helpers such as tone_factor, tone_offset and tone_lanes, plus the entry points tone_pixels_vector and invert_pixels_vector. None of it has a namespace of its own, because it is meant to be pasted into the SSE2 or AVX2 file's namespace and to pick up that namespace's V, set32, mullo16 and the other helpers. The blur, blend and mosaic fragments follow the same pattern. So each entry point has the same unqualified name in every instruction set, and a caller has to know which namespace it lives in.

I am turning each entry point into an explicit specialization, for example tone_pixels<InstructionSet::VELLORA_ISA_SET> and invert_pixels<...>. These are keyed on an enum, so dispatch can select a specialization by value. The file is compiled once per vector instruction set through kernels/vector_kernels.h, which presumably defines VELLORA_ISA and VELLORA_ISA_SET before it pulls the file in. The helpers go into namespace VELLORA_ISA so that the SSE2 and AVX2 copies do not clash under one-definition rules. Each specialization opens with a using-directive for that namespace, which keeps the bodies unchanged.

The specializations live at the outer scope, not inside VELLORA_ISA. That means the primary templates and the InstructionSet enum must be declared in the enclosing namespace before this file is compiled. I still need to confirm that vector_kernels.h provides them. The dispatch code and the old SSE2/AVX2 files that included these fragments will need updating to call the templates. Tests should check that every instruction set's tone and invert output still matches the plain kernel, byte for byte. That includes odd pixel counts below 2 * kPixels and the skip_transparent path.